The binary-format fuzz check serializes the same trees several times for every input. The tree read directly is written once to compare with the tree read from Base64 inside JSON text, once for the round trip, and again for the comparison after reading back. This spends fuzzing time on repeated work. Also, if the writer refuses a tree that read cleanly, the check simply stops without complaint, although elsewhere that case already counts as a mismatch. I want each tree written once per input, and a tree that reads but fails to write reported as a failure.

Today `Equal` compares two trees by writing both and comparing the bytes. That gives a comparison which covers sharing and cycles and treats a NaN as equal to itself, which is why it exists. But every call costs two writes. `Check` reads `value` and hands it to `CheckInsideText`, where `Equal` writes both `value` and the tree parsed from the Base64 text. Back in `Check`, `value` is written into `written`, read back into `again`, and then `Equal(value, again)` writes both of them once more. After that, `again` is written a second time into `rewritten` to compare with `written`. So the direct tree is written three times, and `again` twice.

The bytes of the direct tree are the one thing every comparison needs, so I write them once, up front, and pass them along. I'm replacing `Equal` with a `WritesAs(value, bytes)` that writes only the tree whose bytes are not yet known. `CheckInsideText` then takes the direct bytes instead of the direct tree. The round trip becomes a single `WritesAs(again, written)`. That already implies what `Equal(value, again)` and the `rewritten == written` check together asserted, since `written` is exactly the direct tree's bytes. I'm keeping comparison by bytes rather than moving to a deep comparison, because a deep one would lose the NaN and sharing behaviour the comment promises.

The early write changes one behaviour. Today, if `Write` refuses a tree that read fine, `Check` returns quietly, even though `CheckInsideText` had already failed that input through `Equal`. I'll make it explicit by checking that the write succeeds exactly when the read does. On a failed read, `written` stays empty. That's harmless: `CheckInsideText` only consults the bytes when the text parse succeeds, and its preceding check already requires that to match the direct error. `used` is reused for the second read, as before.

The sibling check over JSON text has the same kind of waste. There, the strict tree's text is written and then read back, yet it is already required to equal the tolerant text, which has been read back. I'll split a plain `Write` out of `WriteAndReadBack` and use it for the strict tree, keeping the same refusal conditions and the empty-text check. For tests, the fuzz targets should run the existing corpora unchanged. A tree that reads but cannot be written should now fail the binary check, rather than being skipped.